Replacing a file atomically reports failure only as true or false plus an optional text. A caller cannot tell a full disk from a missing directory or a name already taken without parsing words. The file system layer underneath is moving to a status value that carries the operating system's error number together with its text. Replacing a file, and the cleanup of stale temporaries, should work on that layer and give callers the same kind of result: the error number and a "file: reason" message. Callers can then act on the cause and still log a readable line.

Today `ReplaceFile` takes a `std::string* error` and returns bool. Its helpers follow the old `FileSystem` shape. `CreateExclusively`, `CreatePreferred` and `CreateTemporary` return a `unique_ptr<WritableFile>` that is null on failure, with a `std::error_code&` or a text out-parameter. `Append`, `Sync`, `Close`, `Rename` and `Remove` return error codes, where a false value means success. Once `ReplaceFile` flattens a failure into the string, the cause is lost.

The interface is changing. `OpenForWriting` now returns a `Status` and fills a `unique_ptr` out-pointer. `Remove`, `Rename` and the file methods return `Status`. `List` returns a `Status` and fills a vector with as many names as it read before a failure. `SystemError(int)` turns an errno into a `Status`. This file no longer compiles against that, so it has to follow. It also makes sense for `ReplaceFile` itself to return a `Status` and drop the error pointer.

I let every helper return `Status` and hand the file back through a `unique_ptr*`, matching `OpenForWriting`. I could keep the pointer return and add a `Status*` out-parameter instead. But then two things describe one outcome, and it breaks the pattern the interface now sets. The EEXIST check keeps its role as the "try another name" signal. `CreatePreferred` returns `SystemError(EEXIST)` when the preferred name stays taken. Other failures are rewrapped as `Status::Error(code, FileErrorText(path, status))`, so the message names the file and the errno survives. When all 100 random names are taken, the error carries EEXIST along with the existing "no free temporary name beside it" text, so callers see a code that fits.

The sense of the checks needs care. The old `!fs.Remove(temp)` and `!fs.Remove(dir / name)` meant "removal succeeded". With `Status` the same test reads `.ok()`, and a plain `!` would silently flip the meaning. The removal count in `RemoveStaleTemporaries` would then count failures. The write path keeps its order. It records the first failure of `Append`, `Sync` or `Close`, always calls `Close`, removes the temporary, and reports against the temp path. A failed `Rename` is reported against the target. The `Status` from cleanup removal stays ignored, as before. For `List`, I use whatever names came back and ignore its status, since anything left over is cleaned up on the next start. `temporary_taken` is still set only when the preferred name cannot be freed.

Other code has to move too. Every caller of `ReplaceFile` that passes an error pointer or tests a bool needs a look. So does the header declaring it; the POSIX `FileSystem` and the faulty test file system already return `Status`. `FileErrorText` now has to accept a `Status`, so its declaration probably changes alongside. The file needs `<cerrno>` for EEXIST and `<vector>` for the list.

Tests should fix the details in place. With the faulty file system, a write that runs out of space should return that errno, a message naming the temporary file, no temporary left behind, and the old target intact. A failed rename should report the target. A preferred temporary held by a non-regular file should set `temporary_taken` and fall back to a random name. A leftover regular file under the preferred name should be replaced. `RemoveStaleTemporaries` should count only files it actually removed, take out a link but not its target, and still handle the names read when listing fails partway.